The dev server's test-fault endpoint can make aggregation queries fail with UNAVAILABLE, but it cannot make them answer PERMISSION_DENIED. Queries and commits can already be refused. The members-screen test needs an aggregation refusal, because the client answers an outage from its local cache. So the count path is never exercised. Add a deny option for aggregations that is armed per collection and count.

Today TestFaults keeps one counter map per fault kind. There are query failures and denials, aggregation failures, and commit failures and denials. Aggregations only have the failure kind, so runAggregationQuery can only throw UNAVAILABLE. The client probably retries or falls back to its cache on a 503, so a test that arms failAggregations on "members" never sees the screen handle a real refusal. I'll mirror the query pair. That means a second map, _aggregationDenials, and a take method, takeAggregationDenial, guarded by the same mutex and using the same take helper. Keeping it a separate counter rather than a mode on the failure entry matches how queries and commits are already split.

Other code has to change too. The handler's knownKeys list, its empty-body message and its key-to-map selection all need the new "denyAggregations" key. It must be staged with everything else before anything is armed, so a refused request still arms nothing. runAggregationQuery should check the denial after the failure check and call AccessRules::deny(). The members test then arms denyAggregations and should pin a 403 reaching the screen once, with later aggregations unaffected.